The URL fetch's time limit fails when the system has been up for close to 49.7 days. Near the point where the tick count wraps, a download can be aborted as soon as it starts, or not stopped when it should be. The limit has to behave the same no matter how long the machine has been running.

Today CUrlCallBack keeps a single m_dwDeadline, and OnProgress aborts when m_bDeadline is set and GetTickCount() > m_dwDeadline. Whoever arms the limit probably stores now plus the allowed milliseconds. GetTickCount is a 32-bit DWORD and wraps every 49.7 days. If that sum is taken near the wrap, it overflows to a small value, the current tick is already larger, and the fetch aborts at once. The other failure runs the opposite way: a deadline just below the wrap lets the tick roll over to zero, and the fetch is never cut off. My fix is to keep the start tick and the limit apart, in m_dwStart and m_dwLimit, and test GetTickCount() - m_dwStart > m_dwLimit. Unsigned subtraction gives the correct elapsed time across a single wrap. Calling GetTickCount64 would also work, but the DWORD fields and the comparison are what the callback already uses, and subtraction is the smallest change.

The header comment should explain why the code compares elapsed time and never a tick sum. The constructor initialises both new fields to zero. Every place that assigns m_dwDeadline has to set m_dwStart to the current tick and m_dwLimit to the allowed time, and it is probably in the URL dialog; I still need to find it. A test should put a fake tick source just under 0xFFFFFFFF, arm the limit, and check two things: the first progress call does not abort, and a call after the limit has passed across the wrap does abort.